The memory summary line reports the program's "private" size, which counts pages this process alone maps. That figure isn't the one we want to watch. Please report the program's anonymous memory instead (heaps, stacks, caches, memory not backed by a file), so the summary tracks what the program itself allocates.

Right now measureProcessTree fills each ProcessMemory with Pss, Anonymous, and a privateKilobytes value. That value is built by adding the Private_Clean and Private_Dirty fields of smaps_rollup. The summary printf in main prints program.privateKilobytes under the label "private". The struct already carries anonymousKilobytes, with a comment saying it is memory not backed by a file. So the figure we want is already collected, and the summary just needs to print it.

I'll switch the summary to megabytes(program.anonymousKilobytes) and relabel it "anonymous". I'll also remove privateKilobytes completely: the field, its comment, and the Private_Clean/Private_Dirty sum in the aggregate initializer. Keeping it would mean reading rollup fields nothing uses. The initializer must stay in field order (pid, kind, pss, anonymous). Other readers of privateKilobytes, if any exist, still need a look. A test should check that the printed line says "anonymous" and matches the rollup's Anonymous value.